When indexing is asked to stop, a long text file that is being read keeps the indexer busy until the whole file is done. A stop should take effect promptly, even partway through a big file. A file that is cut short this way must not be stored half-indexed. It should be read again in full on the next run.

Today the indexer creates a TermSink around the term generator and hands it to ExtractText, which calls Put for every piece of text. Put always carries on, so a stop only takes effect once the whole file has gone through the generator. The indexer already holds the stop_ flag, so the simplest fix is to pass that same atomic into the sink and have Put return false once it is set. That ends the extraction from inside instead of waiting for it.

There is a catch. The extractor may treat a refusal from Put as an ordinary finish and still report ok. So after ExtractText returns, I check stop_ again and return before Flush and addMeta. That way no document with partial terms is written, and the file is left for the next run. The existing early return for a failed or erroring extraction stays as it is. Binary files skip the sink entirely, so nothing changes for them. A test should set the stop flag during a large file and confirm that extraction ends early and the document is not stored. The duplicated writeZip helper in the tests is moving to a shared zip fixture at the same time.